The till tab's handlers are named after widget numbers and events (Command1_Click, Command2_Click, scrolling_Scroll, paiement_Click and the others). Some routines also break the project's camelCase convention: nouveauticket, imprimerticket, imprimer_a_droite. A reader cannot tell from a name like Command6_Click what the button does without looking up its caption in a comment. The handlers should be named after what they do, and every routine should follow camelCase consistently. This makes the till code easier to read and search. No behaviour should change.

Right now CaisseTab exposes its button handlers under names that only record which widget fires them. Command1_Click prints the receipt through imprimerRecu and reports a failure with signaler. Command2_Click redraws the ticket on screen. Command6 through Command10 handle the discount, sale price and subtotal buttons. paiement_Click takes an index into the row of payment buttons. scrolling_Scroll moves the ticket widget so that it follows the scroll box. The header spells out the meaning of the Command handlers only in a trailing comment like "// IMPRIMER". Separately, nouveauticket and imprimerticket (both the member and the free function in the ticket-rendering file) and imprimer_a_droite are spelled inconsistently with the rest of the code, which uses camelCase such as imprimerRecu, ajusterAffichage and proposerCloture.

The fix is a pure rename. I give each handler a verb phrase that says what happens. Command1_Click becomes imprimerRecuCourant, Command2_Click becomes recalculerTicket and scrolling_Scroll becomes defilerTicket. The remise and sous-total buttons become demander… names, and paiement_Click becomes payer(rang), with a comment listing the order of the row. The ticket routines become nouveauTicket, imprimerTicket and imprimerADroite. While I'm in the header, I also rename the parameters KeyAscii and T to touche and texte, because those names say nothing. I leave saisie_KeyPress and saisie_GotFocus as they are, because they are genuinely event reactions on the saisie field. I also keep the widget object names (Command9, paiement_%1) unchanged. Those names may be relied on when widgets are looked up by name, and renaming them is a separate question I'd want to check first.

An alternative would be to keep the old names and just improve the comments. But the connect calls in construireBoutons would still read as opaque wiring, and grep for "remise" would still miss the handlers. Renaming is cheap because every call site sits in a handful of places. Those are the header, the connect calls in construire and construireBoutons, the calls in nouveauticket, Command2_Click, terminer, imprimerRecu and the member imprimerticket, and the free function's declaration and the uses of imprimer_a_droite in imprimerLigne and the free imprimerticket. One subtlety: the member imprimerTicket calls the free function of the same name, so the call has to stay qualified with :: after the rename. Without the qualifier it would resolve to the member and fail to compile. The ImpressionReelle parameter keeps its current name here.

Other callers of nouveauticket or imprimer_a_droite elsewhere in the project still need a look. A grep for the old spellings should come back empty before I finish. Any tests that call Command1_Click or paiement_Click directly need updating to the new names. The mapping has to be exact. Command8 is "Remise", so its handler is demanderRemiseEnEuros. Command9 is "Prix soldé", so it becomes demanderPrixSolde. Command10 is the subtotal, so it becomes demanderSousTotal. Swapping any two of these would silently rewire a button.

Since behaviour must not change, tests should confirm that each button still triggers the same action under its new name. Clicking the IMPRIMER button should attempt a receipt. Recalculer should redraw the totals. Each payment button at index i should reach payer(i). Dragging the scrollbar should move the ticket to -valeur. The rendering tests for imprimerTicket should produce the same output and totals as before.